The main window is hard to use from the keyboard or with a screen reader. When the status bar's text changes, a screen reader neither sees nor announces it. The window has no keyboard handling of its own. In an empty catalogue, the entry panel accepts typing before Add, and Add then silently throws that typing away. Users who rely on the keyboard and screen readers need all three fixed.

Right now setStatusText only calls statusPanel->setText, so the label's accessible name and value never change, and assistive technology is not told about the new text. The tip dialog has the same need for its label, so I'd rather share one helper than write the fix twice. The helper sets the text, keeps a stable name ("Status" here), and updates the accessible side. Subclassing the label would be the other route, but a free helper fits both the status panel and the tip label without changing their types. The constructor also gets a call that sets up the window's keys; that code lives in a separate source file.

In Form_Load the empty-recordset branch returns early. It shows cmdSelect but leaves the panel editable and skips whatever normally runs later. Text typed before Add is lost when Add clears the panel, so I lock the display there and attach the toolbar images, which that early return probably bypasses. A test should check that the status text reaches the accessible interface, and that in an empty catalogue the fields are read-only until Add.